Loading a sprite and copying a sprite can ask for far more memory than one request may use, and nothing stops them early. Load Sprite decodes the whole picture first, and only then cuts its frames. Copy Sprite copies every frame without weighing them against the request cap at all. Both commands should fail with error 1000 before any large work starts: before the picture is decoded, and before any frame is copied. A request that is too big should not take memory and time on the way to failing.

Today cmdLoadSprite calls LoadPictureFile with nothing but the picture itself to weigh. That call only checks the file, the decoded words and the picture made of them against the cap. The frames that CutFrames later makes, either a grid of w by h frames or one frame the size of the whole picture, are never part of that check. So a small picture with a large frame grid passes the load. The frames are then built, or fail, long after the decode. cmdCopySprite finds the source, sizes a frames vector and copies each frame through CopyPlanesRect with no check first. The anim commands already weigh such work up front, and LoadPictureFile now takes a vkPictureUse describing what the caller will build from the picture.

For the load, I name the grid condition once, as cut, and use it both for the use value and for choosing which CutFrames call runs. When cut is true, the extra bytes are NewFramesBytes for count frames of w by h, with count falling back to 1 as CutFrames does. When cut is false, the size is unknown until the header is read, so I pass one whole-picture frame and let the loader weigh it at the picture's size. This differs from the anim loader, which passes no whole frames. That is probably because the sprite path copies the picture into a new frame rather than keeping it as the frame. For the copy, CheckNewFrames with have set to 0 and the source's frame count and size runs before the vector is made. Its INT32_MAX count check cannot trip here, so the real limit is the byte cap.

Tests should check three things. A sprite load whose frame grid goes over the cap returns 1000 without decoding the picture. Copying a sprite whose frames together go over the cap returns 1000 and adds no new record. Loads and copies of normal size still succeed.